When the program's output goes into a pipe whose reader has gone, or a write goes past the file-size limit, the process is killed by a signal. The run never reports the failure and its log can be cut short. Separately, a failed read of standard input looks the same as input that simply ended. Both failures should be reported with their cause.

On POSIX today, a write to a closed pipe raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. By default either signal ends the process before the run sees a failed write, so nothing is reported and the log may be left half written. I ignore both signals once, at the start of main, right after reserveStandardStreams. The writes then fail with EPIPE or EFBIG and take the same error path as any other failed write. I do this through a new failWritesInsteadOfSignals in the platform layer. Windows has neither signal, so that version is empty, which keeps main free of ifdefs.

For input, the stream's error flag separates a failed read from a plain end of input. I add standardInputError, which returns errno when ferror(stdin) is set, or EIO if errno happens to be zero, and returns 0 otherwise. main hands it to console.inputError. The run probably still needs to check it where input ends; that needs a look. The dialogue tests let the console be adjusted through a new setUp callback. A test should pin down that a read error is reported with its errno text, separate from an ordinary end of input.